When the history page shows the "file is busy" message, the column headings from the kind of record viewed just before stay on screen above the message. They should disappear while the page is busy and return once a kind loads normally.

In busyFileIsSaidOnThePage the test holds the file busy, checks that historyPage reports busy and that historyEmpty is visible with the busy text, and takes a page shot. It never checks the historyTable, which carries the headings. So a table left over from the previous kind can stay visible next to the busy message, and nothing catches it. The visible state of historyTable should probably follow whether there is a loaded result to show. It should not stay as it was after the last successful load. The page-side fix still needs a look, probably in the QML that binds the table's visibility.

The test should pin down both sides. While busy, historyTable is not visible, and this is checked in every language loop before the shot so the screenshot shows it too. After the holder finishes and kind_record_eventdata is clicked again, busy is false, count is 12, and historyTable is visible again. That guards against a fix that simply hides the table and never brings it back.